On a big day, around 2,000 matches, every change to the day makes the tournament view rebuild the screen-reader name and description of every match box. That happens on each desk action, undo, redo and action posted from another thread, so an assistive-technology user pays for the whole day at every step, at a cost above the repaint itself. Accessibility updates should cover only the boxes the change actually touched, plus the current box. The full pass should run only when the whole day was replaced or changed.

Today NotifyAccessibleChanges walks every match each time it runs. It computes BoxAccessibleName and BoxAccessibleDescription for each box, compares them with the pair cached in accessibleTexts_, and sends NameChanged or DescriptionChanged for any that differ. On the first pass it only records the texts. The document's change callback already hands the view a DayChange. It says whether the day was replaced or changed whole, and which matches and which players were touched. The view ignores all of that and just calls Changed() or OnDayRestored(). That is the cause of the cost. I could cache the box texts more cleverly, but they still have to be recomputed to know whether they differ, so what needs narrowing is which boxes get checked.

My plan is to keep a pending set in the view. accessibleAllChanged_ marks a full pass, accessibleChanged_ holds the keys of the touched matches, and accessibleCurrent_ holds the current box, because its name includes the chosen player both before and after. NoteChanged runs from the document callback before Changed() or OnDayRestored(). If the day was replaced or changed whole, or if matches_ or joueurs_ is null, it falls back to a full pass. Otherwise it adds the touched matches. For touched players it also adds every match where one of them plays, plus matches of any team whose members include one of them, since a nameless team shows its members' names. Team members are clamped to 0–2 so a corrupt count stays in bounds. I will pull the per-box compare-and-notify into NotifyAccessibleBox so the full pass and the partial pass share it. When events are not wanted, or matches_ is null, the pending state resets to a full pass.

Tests should check three things. First, that renaming a player sends NameChanged for the boxes of his matches and of his teams' matches. Second, that moving the current box updates both the old and the new box. Third, that replacing the day still refreshes everything. It is also worth probably checking that the first pass after a reset still only records texts and sends no events.